Making the backup copy of a game file costs a full copy of its data. The backup should instead be a second name for the same file, and it should replace whatever already sits at the backup name. That includes an older backup that already names this file. No stray temporary names may be left in the folder.

On POSIX I need a filesystem operation, `LinkReplacing(source, target)`, that gives the source a hard link at the target and replaces the target if it exists. A bare `link()` refuses an existing target. Unlinking the target first would leave a moment with no backup at all, and copying defeats the purpose. So I link to a temporary name in the same folder and `rename()` it over the target, which keeps the swap atomic.

The tricky edge is relinking over a name that already points to the same inode. POSIX `rename()` then does nothing and reports success, so the temporary name would survive. I must remove it explicitly, and probably also remove it on any failure path. The test should cover three cases: linking where nothing exists, linking over an unrelated file, and linking again over itself. After each step it should check `equivalent`, a link count of 2, then 3, then still 3, and a listing of exactly the three expected names.